Two timer tests are flaky on slow or heavily loaded machines: the one where changing the interval restarts the count, and the one where disabling stops the timer and re-enabling starts a fresh count. Each uses a first count so short that a stalled event loop can let it run out before the test reaches the interval change or the disable. The test then fails with a spurious tick even though the timer behaves correctly. These tests should stay reliable under load and still check the same behaviour.

In ChangingTheIntervalRestartsTheCount, the timer is armed at 600 ms. The test spins 100 ms, asserts that nothing has ticked, then calls Set_Interval(601) and expects the first tick no earlier than 600 ms after the change. In DisableStopsAndEnableStartsAFreshCount, the timer is armed at 300 ms. The test spins 50 ms, disables, asserts that nothing has ticked, waits 400 ms, re-enables, and expects a tick no earlier than 299 ms later. The weak point is the margin between the pause and the first count. If the machine stalls and Spin returns late, the original 600 ms or 300 ms count can expire before the change or disable. The empty-log assertion then fails, or the test measures the wrong count.

I could shorten the pauses, but they are already small, and the cause is scheduler latency, which I don't control. So I'm making the counts long compared with the pauses. The interval test moves to 1500, changed to 1501, and expects at least changed + 1500. The disable test moves to 1000 and keeps its 50 ms pause. Its quiet period grows to 1100 so it still runs past the first count's end, and the check after re-enabling becomes enabled + 999, keeping the one-millisecond slack the old 299 had. The interval change must still use a different value, because the neighbouring test shows that setting the same interval keeps the count.

Longer counts mean the Spin_Until deadlines have to grow too, from 3000 to 6000, so a slow machine still sees the tick before giving up. The comments should explain why the counts are long, so nobody shortens them again to speed up the suite. The assertions themselves still check the same properties: the old count is dropped, and re-enabling starts a fresh count.